The fit command reports only point estimates. Users want confidence intervals from subsampling and each coefficient's flat range, in both text and JSON output. Without these they cannot tell how precisely each coefficient is pinned down.

Today the seed-stream constants kSeed1Streams and kSeed2Streams sit in an anonymous namespace in the source file that defines the flag parsers. parse_real and parse_int sit in that same namespace, so only that one translation unit can use them. The new subsample flags (--subsamples, --subsample-size, --subsample-restarts, --level, --interval) need the same whole-value parsing, with UsageError naming the flag. The resolver for those settings probably lives in another file, and any subsample seeding probably needs the stream bounds too. I will move the constants and declarations into this header and shift the anonymous namespace below the two parsers. Writing a second set of parsers would let error messages and range checks drift apart.

The constants become constexpr in a header, which gives them internal linkage per unit, so no ODR trouble. Tests should pin down the out-of-range and non-finite rejections. They should also check that the seed bounds still match 0..31328 and 0..30081.